When a ladder placement is made at the cursor (a drawn line, pasted elements, or an element typed by name or picked from a definition), the page can say what the placement will remove from the network. Today that answer is a single flat list. It also leaves out a contact, coil or box that the placement overwrites in its own cell. So typing a line over a contact reports nothing, and the user can lose work without warning. The page should report both kinds of loss, and keep them apart: what is replaced in the cells the placement fills, and what is cleared beside them to make room. The editor can then word each kind separately.

Right now ElementsRemovedByLine, ElementsRemovedByText and ElementsRemovedByPaste return a plain vector of LadElement. It is built by RemovedBeyondPlacedCells, which diffs the network before and after the placement and drops whatever stood in the placed cells. A replacedCount flag keeps the contact or coil replaced by a typed element, but not for a line or a paste. So a line drawn over the contact at (4,0) returns an empty list, even though that contact is gone afterwards. The caller cannot tell "this was overwritten" from "this was cleared beside", and for lines it never hears about the overwrite at all.

I'll have the same diff return two lists in a PlacementLoss value. Replaced holds a contact, coil or box in a cell a placed element fills. A line there, or the identical element placed again, counts as neither replaced nor removed beside. Beside holds everything else that vanished. An Empty() helper keeps the "nothing lost" check short. This beats adding a second query per kind. One simulated placement already yields both sets, and running it twice would only risk the two answers disagreeing. It also removes the replacedCount special case: every kind of placement counts replacements the same way, and the UI decides what to say about each.

The test should pin down four cases. A horizontal line at (1,1) beside the box reports the box under Beside and nothing under Replaced. A line over the contact at (4,0) reports exactly that contact under Replaced and nothing beside. A vertical line at (6,3) in free space is Empty(). Pasting two contacts at (0,1) reports one element beside. Asking must still leave Networks() unchanged. The status-bar code that words these notes, and any other callers of the old vector return, still need a look to read the two fields.